When a list query such as a sales report, a stock summary or a set of stock lines fails, callers get back an empty or partial list. They cannot tell this apart from "no rows." Reports then show nothing, or show a truncated result as though it were complete. Callers need a way to learn whether a list read succeeded, so they can report the failure instead of presenting wrong data.

Today readRecords builds a QList<Record> and returns it. It calls readRows but throws away that call's result. The runner logs failures, but nothing reaches the caller. A failure partway through leaves whatever rows were read, and that looks like a valid short list. I want readRecords to return readRows' bool and to fill a caller-supplied list. I considered returning a pair or an optional. An out-pointer keeps the template simple and lets selectLines and similar wrappers keep their list-returning signatures. They take an optional bool *ok. A small tellOk helper sets *ok only when a caller asked, so existing callers that pass nothing are unaffected. It also serves wrappers like selectStocks that use readRows directly.

The comment must state that records read before a failure are left in the list and are never a whole list. Every readRecords call site has to move to the new form, and each public list function needs to thread ok through. A test should force a failing statement, for example a bad column, and check that ok is false. It should also confirm that a valid empty result gives ok true.